The test probe plugin, which hands a host its entry point under the symbol "main", only exports that symbol when built with GCC/Clang visibility attributes. On Windows the DLL would not export it. The probe needs to build and be found there too, so the entry-point tests can run on Windows as well.

Right now the probe declares probeEntry as extern "C" with __attribute__((visibility("default"))) and an __asm__("main") label, so the exported symbol is named "main". That attribute does nothing on Windows: a DLL exports only what is marked __declspec(dllexport), so a Windows loader looking up "main" would not find it. The rest of the project is also going cross-platform. VSTCALLBACK becomes __cdecl on 32-bit Windows, and the tests move from dlopen/dlsym to a shared-library wrapper. So the probe needs the right export spelling for each platform.

I'll add a small TAMZOR_TEST_EXPORT macro that picks dllexport under _WIN32 and default visibility elsewhere, and keep the extern "C" declaration and its __asm__ rename as they are. I still need to check that the Windows toolchain accepts the asm label and exports the symbol as plain "main", with no decoration. A test should load the probe through the wrapper and resolve "main" on both platforms.